The GIF writer hands back an empty byte array and fills a caller-supplied error string when giflib refuses something. Callers have to compare the two by hand to tell failure from success. It should report failure the same way the rest of the code base does, through the project's expected/failure result, so that callers can check it directly.

At present `AnimatedGif::finish` closes the giflib handle through `EGifCloseFile`. On `GIF_OK` it returns `m_bytes`. Otherwise it writes `GifErrorString` of `m_error`, or of `E_GIF_ERR_WRITE_FAILED` when no code is set, into an out-parameter and returns an empty array. `showGif` then has to infer failure from `bytes.isEmpty()` and an empty `error`. `showGif` already returns `common::Expected<QByteArray>`, so switching `finish` to that type removes the out-parameter. I build a `common::Failure` with `kFailedCode`, the giflib text and `MessageIcon::Error`. The header needs `common/failure.h`, and its comment needs updating.

In `showGif`, success now means `played && finished`. A failed `finish` passes its text into `gifFailure`. If `finish` succeeds but `played` is false, meaning a picture could not be made, I keep the out-of-memory message with width and height. A test should pin down three things: a normal show yields the bytes, a giflib refusal surfaces giflib's text, and an unplayed show reports the picture-size message.